Rules files converted in the cache by an earlier version lack the separate hiding rules that pages now ask for by name. Today such a cached file is still picked as up to date, so those id and class hiding rules silently never apply. Such a stale cache should be converted again.

ChooseBlockingRules passes tabulon::ChooseBlockingRules the change times of the shipped rules, the filter lists and the cached rules file, and takes the cached one whenever it wins on time. The converter now keeps the plain "#name"/".name" hiding rules out of the JSON and writes them beside it, at PlainHidingPath. A cache written before that exists has a fresh JSON time but no hiding file. So it keeps being chosen, and its pages get neither the style sheet rules nor the asked-for ones.

I would rather not teach the choice function about a second file. If the hiding file is missing, I report the cached time as 0, the same as a file that is not there. The existing logic then converts the lists again, or falls back to the shipped rules. This leans on the ordering in ConvertLists, which writes the hiding file before the JSON, so the JSON's time vouches for the pair. A test should cover a cached JSON without its .hiding neighbour and expect something other than kCached.